The Python `catalog_end` function and the prepare run each work out on their own the last day a catalog observes: the latest event's completed day, capped at the day before `until`. Two copies of the same rule can drift apart, and Python users expect `catalog_end` to report exactly the end that prepare uses. The rule should be defined once and shared by both, with no change in results.

Today the binding takes `known_end`, or, for a non-empty table, scans for the event with the largest `days`, turns its date into a `CompletedDate`, and then caps the result at `PreviousDay(FirstDayOf(until))` when `until` is given. `RunPrepare` repeats the same scan and cap inline when `split.end` is unset. The two loops are written differently (one caches `last_days`, the other re-reads `days(last)`), which shows how easily they could diverge. I will move the rule into one C++ helper next to `RunPrepare` that takes the table, an optional known end and an optional `until`. The binding then calls it, and `RunPrepare` calls it with no known end and `job.selection.until`, only when `split.end` is unset, so its behaviour stays the same.

In the binding, both Python arguments have to be parsed with `OptionalDate` while the GIL is held, before `gil_scoped_release`. The helper only touches C++ data. An empty table with no known end still gives None. A known end still gets capped by `until`. Tests should pin these cases: an empty table, a known end later than `until`, an `until` that falls before the last event, and an unsorted table where the latest event is not the last row.